Valve supply evaluation should give the same result inside a network pass as outside one, and the tests do not yet check that. Within one pass, the things a valve's supply depends on can change: the line it draws from, the memory output, and the valve's own position. Each new evaluation must see those changes. A supply link re-pointed, or a valve placed or removed, between two passes must count from the next pass. The whole-valve walk should also be able to cover only the valves a caller picks, and leave the rest untouched.

Today the supply tests only call valuta_alimentazione_valvola on one slot, outside any pass. Each call works out the supply from scratch: the element kind (line, valve, logic gate, memory), its index, the memory output chosen, and the way count, positions, kind and position of the valve. That is correct but repeats the same link lookups at every visit inside a pass. The command plans have already moved off a hand-kept per-slot cache keyed by engine::passo_corrente. They now use engine::PianiDelPasso over engine::valvole_usate, with a filter (agisce) that drops valves nothing can move. The supply side should follow the same shape.

I plan to build each valve's supply plan once per pass with the same per-pass template. The plan holds which element and index it reads, which memory output, and which rule the way count and kind select. The filter leaves out valves that have no supply rule. Writing a second pass-number cache by hand would work, but it would duplicate what the template already does. It would also have to find the used slots itself, and the command side just stopped doing exactly that. The part that must not be cached is the state: whether the line is active, a gate's output, the memory's right side, and the valve's current position. Those are read at every visit, because steps inside one pass change them.

The whole-valve walk should also take an optional predicate, so a caller can evaluate only, for example, the 3-way valves. Valves the predicate rejects keep their last result. The test checks this with a predicate on 10 ways that never matches: the 3-way valve must stay at 1 even after the memory's right side drops.

The edge cases follow from caching per pass. The set of used slots is taken once a pass. A valve with an empty name is therefore not evaluated inside that pass, whether through the walk or by its slot. Once it is named, it counts in the next pass. Once it is unnamed again, it is left as it was, even though its line has gone inactive. Changing the memory output from 1 to 2 between passes must show up in the next pass. Changing it inside a pass is something I will not promise.

For the tests, I will run the existing table of supply kinds, way counts, positions and kinds twice: once outside a pass through the slot call, and once inside a pass through the walk. That proves the filter skips nothing that has a rule and the cached plan matches the fresh one. A second test keeps a pass open and toggles the line, then the valve position. It checks that each visit re-reads the state, and that the left memory output reads off while the right one reads on. A third test covers placing and removing a valve between passes.

Beyond this file, the supply evaluator itself needs the per-pass plan and the predicate overload of valuta_alimentazione_valvole. Any caller that relied on every slot being visited inside a pass needs a look, probably the places that evaluate supply after pilots move. The new tests include engine::PassoRete, so this file probably needs the network pass header if it does not already pull it in.